Counting where each record read from a formatted sequential file ends needs to know how many bytes ended the line: one for a newline, two for CR LF, none at the end of the stream. Today that is worked out after the read by checking the end-of-file indicator and reading back the two bytes before the current offset. That costs an extra positioned read per record on the hot input path, and it cannot work on a stream that cannot be positioned, such as a pipe. The line reader already sees these bytes, so it should report the ending itself and the count should come out right on every kind of stream.

Right now `read_line_call` and the inline `read_line` consume the newline and drop a carriage return just before it, but they return only the length of the line. Afterwards the caller asks `line_ending`, which returns 0 if `at_end` (feof) is set and otherwise calls `crlf_before(stream, tell(stream))`. That does a `get_at` of the two bytes before the position, which is a separate read from the file after the line has already been scanned. On a pipe, that read back fails and a CR LF line is counted as ending in one byte. Even on a regular file it adds a tell and a read for every record, which defeats the point of the memchr fast path.

The reader already makes the CR decision at every place it finishes a line, so the cheapest and most reliable fix is to have it return the ending through a new out-parameter `*ending`. I will not try to keep `line_ending` with a smarter check, because any check made after the fact has to look at bytes that are already consumed. Every return of kRecord has to set it. The word-at-a-time and memchr paths in `read_line` use `1 + cr`. In `read_line_call`, the buffered path does the same. There is a subtle case where a refill ended with a CR and the next buffer starts with the newline (len == 0, last stored byte '\r'). That case has to set `cr` as well as drop the byte. The getc path does the same with its own `cr`. At the end of the stream the ending is 0. In `too_long`, a line of exactly `capacity` characters followed by CR LF that `take_crlf` swallows is a record with ending 2.

With that in place, `line_ending` and `at_end` have no callers left, and I remove them. `crlf_before` stays because it still has uses of its own. In the unit layer, `read_long_line` threads `ending` through each chunk. Only the last piece's value matters. When the last piece comes back kEnd, the line ended at the end of the stream, so the ending is 0 there too. `f90_endrec` passes the ending to the record counting, probably through `count_record_read(r, ending)`. I still need to check every other caller of `read_line` for the new argument, and anything else that used `line_ending`.

Tests should read the same data as a regular file and through a pipe, and check the record positions and byte counts. The cases to cover are LF lines, CR LF lines, a last line with no newline, and a CR alone in the middle of a line, which stays data. They should also cover a CR LF split across a stdio buffer refill, a line exactly at RECL followed by CR LF, and a long line grown by `read_long_line` that ends at the end of the stream.